Trailing comments in this test header are hand-aligned into columns with extra spaces. The rest of the project's formatting puts a single space before each `//`. This file should match that style, so a formatter pass leaves it unchanged and future edits don't pull in spacing noise.

In this test header, the trailing comments on the members of `LinearResult` (`result`, `count`) and `LinearDecoded` (`bytes`, `identifier`) are padded with extra spaces so their `//` markers line up. Across the project, these hand-aligned columns are being collapsed to a single space before the comment. Related code is being handled the same way: long declarations such as `EncodeMsi` and `EncodeItf` are rewrapped at a wider column, and one-line members too long for that column are split onto their own lines. All of this points to a formatter configuration that no longer aligns trailing comments. Fixing only the whitespace is the right fix here. Re-aligning the columns by hand would drift again as soon as someone edits a member.

Nothing about behaviour changes. The default values stay as they are: `count` remains -99 and `ok` remains false. The comment text stays the same too. No test needs to pin anything down. What matters is that the formatter reports this file as clean and that it still compiles unchanged. Other headers with aligned comments probably need the same pass.